The test rig computes where a canvas point lands in the window using its own copy of the aspect-fit arithmetic: a hard-coded 512 canvas and a centred, uniform scale. If the panel's fitting ever changes, tests could tap the wrong place and still look valid. Tests should map canvas points exactly the way the panel does.

Today the rig's `at` reads the main view's bounds and takes the smaller side over 512 as the scale. It then centres a 512·s square and offsets the canvas point by that scale before converting to window coordinates. This is a second implementation of the view's placement logic, and the literal 512 appears three times. If the real fit ever gets an origin or scale that differs from this formula, the rig and the panel drift apart silently. The touch tests judge inside versus outside in view points, so that drift would matter. I'd rather route through the same `fitCanvas` helper with `ResizingBehavior::aspectFit` and `SorvaneViewBase::kCanvas`, then use its rect origin and its separate width and height scales. That way a non-uniform scale would also carry through.

The conversion to window points through `convert(local, nullptr)` stays. The touch-up test should now show that a tap on the knob counts as inside on a half-scale panel and that a release far away counts as outside. A zero-width view should still map no touch.